Saving a workbook to .xlsx goes through libxlsxwriter. The goal is to write the package parts ourselves, straight from the in-memory model. Callers that discard the workbook after saving should be able to let go of its memory during the save, since large workbooks otherwise stay resident until the save ends.

The header promises this today: it writes a .xlsx beside `path`, renames it into place, and leaves `path` untouched on failure, throwing WorkbookWriteError. The serialisation itself goes through libxlsxwriter. Writing the XML parts from the model and deflating them into the ZIP container gives me exact control over the output. That covers escaping control characters and `_xHHHH_` lookalikes in shared strings, and storing each text once. It also lets me drop sheets as soon as their parts are written. So I keep the const overload and add an rvalue overload of save_workbook. The rvalue version may release sheets while the last parts are still being compressed. It leaves the workbook without sheets even when the save fails, and I need to document that so callers don't expect it back.

The atomic rename and untouched-target guarantee must still hold. The comment in the workbook model header about the writer needs updating too. Tests should read saved files back with both openpyxl and our own reader. They should check round-trips of texts containing control characters and escape lookalikes, and of numbers and booleans. They should also look at the raw parts, for example uniqueCount in sharedStrings.xml.